The C++ sources are laid out inconsistently. Access specifiers sit at different indents, short functions are sometimes one-liners and sometimes not, and long calls wrap in different ways. The whole tree, tests included, should follow one formatting style so reviews show only real changes.

In this test file the `public:` in the `Interpreter` environment sits flush with `class`. The `guarded` lambda that throws `InternalError` is spread over three lines. Across the project, access specifiers should be indented two spaces inside the class, and short expressions should be packed up to the column limit. The lambda body fits on one line after `guarded(`, so it becomes a single wrapped argument. The other sources get the same treatment: single-line bodies of functions outside a class are expanded, parameter and argument lists are re-wrapped, and class access specifiers are re-indented. This is probably the output of a formatter run with a shared configuration rather than hand edits, because hand edits would drift again.

One side effect needs care. `PyObject_HEAD` is a macro, so the formatter treats it as a type and joins it with `Game game;` on one line. That is still valid C++, but it reads poorly. I may want to protect that spot from the formatter and keep it on its own line.

Nothing here changes behaviour. The existing tests, including the one checking that `InternalError` turns into the panic exception after a stderr diagnostic, should pass unchanged, and no new test is needed.